The floor-measurement replay keeps its own copy of the per-decision coding logic: escape estimation, choosing between the direct and shifted encode paths, SEE training, and exclusion masking. If the compressor's coding step changes, this copy can silently drift, and the coded size it reports stops reflecting what the real encoder would produce. Replay should charge each decision exactly as the compressor does, so the floor it reports stays trustworthy. Separately, a trace cut off partway through a record is currently read past its end. It should instead be rejected with a clear error and a non-zero exit.

Right now `replay` builds its own range coder with a fixed `size_t{1} << 20` buffer and its own `see::Etab` and `stats::Mask`. For each record it calls `getSymbInfo`, `escapeEstimate`, `encodeOutcome` or `encodeShifted`, and `train` by hand. On an escape it calls `excludeSymbols` itself. Once the output passes `1 << 19` bytes it drains settled bytes into `t.coded`. All of that repeats the compressor's per-symbol step. Any tuning in the real path, such as how `prevHit` feeds the estimate or when the shifted path is taken, would leave this replay measuring a coder that no longer exists.

I'd rather drive the shared encoding entry points directly. I'll create the encoding state with `ppm::newEncoding(length)` and keep the per-context walk state (`mask`, `prevHit`) in a `ppm::Walk`. Each decision goes through `ppm::estimateSymbol`, which reports the matched slot position, or a negative value on escape. Settled bytes go through `ppm::flushSettled` and `ppm::finishEncoding`, using a `Writer` that only adds byte counts to `t.coded`. Keeping the old code and adding asserts to compare it against the shared path would still leave two copies to maintain. Since `excludeSymbols` is no longer called here, I need to check that `estimateSymbol` applies the exclusion itself on an escape. Otherwise masking would change and the totals would be quietly wrong.

The rest of the loop's bookkeeping stays local. On a hit I bump the count at the returned position by `kIncrement` and count a byte. On a miss I memmove the symbols and counts to open the insertion slot that `positionOf` picks. `newByte` now comes straight from whether the estimate found the symbol, and that also decides when the mask resets at the next record. `position` starts at -1 and is only used on the hit branch, so an escape never indexes with it.

The loop condition only checks that a header fits. A record whose declared `n` runs past `length` would make `symbols`, `counts` and the memmoves read and write beyond the trace. I'll check `at + kHeader + 3 * n > length` before touching the body, print "quellpack_floor: the trace ends inside a record" to stderr, and exit(1). A test should feed a trace truncated mid-record and expect that message and exit status. A second test should confirm that on an intact trace `t.coded`, `t.decisions` and `t.bytes` match what the compressor itself produces for the same input.